The schedule dialog fills its combo boxes with coded items: a visible label plus a hidden code. It builds the full text by hand, stores it under its own private data role, and reads the code back out with ad hoc logic. The place lists and the contacts list do the same job in their own separate ways. All keyed lists should behave alike, through one shared mechanism, so a format or storage change cannot drift between screens.

Today AddCodedItem in this dialog calls addItem with the label as display text. The data it stores is label + ListItemPadding + code, held under a local kFullTextRole that equals Qt::UserRole. SelectedCode and FindItemByCode then pull that role back as a QString, convert it, and run ListItemKey on it. This duplicates what the place adapters and the contacts pane do: build the full text, keep it in UserRole, and strip the key on the way out. Those adapters are now moving onto a shared keyed-list layer, with KeyedItemText, KeyedListBox and KeyedComboBox. If this dialog keeps its private role, it is the one place left that knows the storage detail. It would break quietly if that detail ever changed.

So I include calendar/KeyedList.h, drop kFullTextRole, and build items with KeyedItemText(label, code). AddCodedItem inserts the item at the end through a temporary KeyedComboBox wrapping the combo. SelectedCode keeps its own check for an index below zero and reads the item through KeyedItem(combo, i). FindItemByCode loops over items.Key(i). I could keep calling ListItemKey on raw data. That would leave the layout knowledge here, so I use the shared accessors.

Two things need a look. First, whether KeyedComboBox, like the place adapters, blocks signals or changes which item is current on insert. If it does, that would change behaviour here. Second, what it shows for the visible text, which should still be the bare label. A test should pin down three things: a code round-trips through selection, FindItemByCode returns -1 for an unknown code, and only the label is displayed.